Across the test suites, checking that a result or status succeeded is written by hand each time. Usually it is QVERIFY2 on ok() with the error text passed through qPrintable, and sometimes it is a bare QVERIFY on ok() that drops the error message entirely. This is repetitive, and when it fails it is inconsistent about explaining why. I want a single shared way to assert success that always reports the carried error. The goods finder tests should use it along with the other suites.

Right now this file checks results in three places and in one helper, and every time it spells out QVERIFY2(x.ok(), qPrintable(x.error())). The places are prefixGoods, goodsPage in a single call, goodsPage inside the paging loop, and the Sql::run result in addGoods. Elsewhere in the suites the same check sometimes appears as plain QVERIFY(x.ok()). When that fails it only says the expression was false, with no database or parse error to go on. So one short macro in the shared test support headers, next to testdb.h, is the natural fix. I'll call it QVERIFY_OK and include it wherever it's used.

It has to be a macro, not a function. QVERIFY2 returns from the calling test slot on failure, and a function wrapper would only return from itself. It also needs to evaluate its argument exactly once, because some callers pass a call expression directly, such as addMember(...). It should work on both a Status and a valued result, since both expose ok() and error(). In addGoods, a void helper, the early return behaves the same as before, so callers still need QTest::currentTestFailed or similar to stop, just as they do today. Within this file the change is mechanical. The payoff is consistent failure messages, and the existing finder tests are enough to confirm nothing about the assertions changed.